The race editor test checks the bundled human race's header and hit-die label, but it leaves no picture of that page. It should also save a screenshot of the Human race header at a stable size, so the layout can be looked at and compared over time.

In RaceEditorTest::headerAndPageList, the last step builds a RacePageHarness on the bundled human race. It then checks that mHitDieLabel reads "By class levels", and that is the end of the test. Other tests already save grabs of their panels, such as the generated fighter block. The race header, though, is only checked as text, so a bad layout of the header would go unnoticed.

I'll include the shared tests/common/Shot.h helper, resize the harness window to 760 by 520 so every run saves an image of the same size, and wrap SaveShot with the name "human-race-header" in QVERIFY. That makes a failed save fail the test. I'm using the shared helper rather than an inline grab-and-save like the other test's, so the naming and output location stay in one place. Whether SaveShot does nothing when no shots directory is set, as the other test's isEmpty check does, still needs a look. If it returns false in that case, the test would fail on ordinary runs.